Looking up a goods item's purchase prices (the highest and the last) runs on every lookup. Its first step does a type check on each price and date of the item's rows just to decide whether the quick index answer can be trusted. I'd like that step to do less per row while giving exactly the same answers as the slow row-by-row walk in every case. Those cases are text or blob prices, blob dates (including ones that look like 1234/56/78), dates of other shapes, and rows with no date. Lookups should get cheaper without any change in results.

Today `purchasePrices` runs two queries over the (pn, khph, da, m) index. The first takes the highest price, counting only rows whose `typeof(m)` is integer or real. It also counts rows that need the walk: a text or blob price, a blob date, or a date not matching the ASCII 1234/56/78 GLOB. If that count is positive it falls back to `purchasePricesByWalk`. Otherwise a second query takes the greatest `da` on or after the start, newest `id` first, as the last price. The fast path is right, but every row pays for several `typeof` calls and an OR chain that SQLite itself can answer more cheaply.

SQLite's ordering already separates these cases. Any text or blob sorts after every number, so a plain `MAX(m)` returns a text or blob value exactly when such a price exists. I can drop the typed filter and look at the Qt type of the one result instead. A small helper will accept null or anything that is neither QString nor QByteArray, and fall back to the walk otherwise. Blob dates work the same way. A blob is greater than any text, so it always passes `da >= ?` and comes first under `ORDER BY da DESC`. Checking whether the single row the second query returns has a QByteArray date catches every blob date, even one whose bytes match the GLOB. That leaves only the GLOB count in the first query. A NULL date makes the GLOB NULL, so the row isn't counted. That matches the rule that a row without a date never counts, and the ordered lookup never returns it. I prefer reading the result types to pushing the checks into SQL, because they then cost once per lookup rather than once per row.

Edge cases to keep in mind: a price stored as text that looks numeric still has type text, comes back as QString, and goes to the walk as before. A blob date that the GLOB sees as matching now reaches the second query and is caught there instead of in the count. When no rows exist, `MAX` is null and the count is zero, so both stay on the fast path. I'll update the comment to mention blobs and why SQL ordering makes the single-value checks enough. Whether `purchasePricesByWalk` treats blob prices and blob dates the way the comment assumes still needs a look.

A test should build rows that mix these cases, run the public lookup, and compare the result against the walk. The cases are numeric prices, a text price, a blob price, a blob date shaped like 1234/56/78, a Persian-digit date, a date of another shape, a NULL date, and tied dates. It should pin down that the highest price, last price and last date match the walk each time, including the blob-date case the old count caught and the new lookup must now catch.